Saving a report as PDF to a path that is a symbolic link replaces the link with a plain file instead of writing to its target. Saving to a pipe or device such as /dev/null also misbehaves. The PDF save should handle any path the user names the way the program's other outputs do: follow links, and write pipes and devices directly.

SaveReportPdf renders the page to a QByteArray and hands the bytes to ReplaceFileAtomically. That call writes a temporary file beside the target and renames it into place. The rename puts a plain file where a symbolic link was, so the link is lost and its target is left untouched. A FIFO or device gets the same treatment, so a reader on the pipe gets nothing. WriteOutputFile already handles all of these cases: it follows links, writes straight to a target that is not a regular file, and reports every write, flush and close error. The GPS log writer has already moved to the same call, so that every output the user names goes through one writer.

WriteOutputFile returns a WriteResult, and SaveReportPdf only returns a bool, so I take .ok(). That means the errno reason is dropped here. Surfacing it to the user probably needs a look later. An empty PDF still returns false before any file is touched. Tests should pin down three things: a link's target receives the PDF, a FIFO reader gets the whole file, and a failure leaves the existing file unchanged.